The command-line option declarations in the tools are all called "spec": OptionSpec, CommandSpec, bookShowSpec, and so on. The word says nothing about what they hold. They describe a command's syntax: its name, operands, options, and the usage and help text. I want the naming to say that, so readers are not left to guess what a "spec" is.

Today the Args class in this header takes a CommandSpec in Args::parse. It keeps a CommandSpec pointer, and it looks up declarations through a private spec(name, kind) helper that returns an OptionSpec. All of these come from option_spec.h. The types only hold what a command accepts: names, value words, required flags, bounds, fallbacks and per-colour variants. From that they build the synopsis, the usage line and the help. "Syntax" names this better.

I am doing a pure rename with no change in behaviour. The header becomes option_syntax.h and the types become CommandSyntax and OptionSyntax. The private helper and the local variables become syntax, and the per-command getters become bookShowSyntax, bookCheckSyntax, and so on. I considered keeping type aliases for the old names, but that would leave two vocabularies in use, so every user changes in the same step. That covers the parse and getter bodies, CommandSyntax::find, synopsis, usage, printHelp, and the book command functions. Any other tool commands and the build files that list option_spec probably need a look too. Existing tests should pass unchanged. A check that usage and help text stay the same is enough to pin it.